The DirectSound header wraps some method declarations at a narrower column than the rest of the code now uses. Lock, CreateSoundBuffer and DuplicateSoundBuffer are broken across lines that would fit the wider limit. The headers for DirectInput, windowing, threads and files have the same problem, and so does the thread implementation, which also still has braces on their own lines. The wanted outcome is that every one of these files matches the project's current formatting style, with no change in behaviour. Then the formatter stays clean and future changes don't carry unrelated reflow noise.

The declarations in this header still follow an older, narrower line limit. Lock breaks after ptr2, before bytes2 and flags. CreateSoundBuffer moves outer onto its own line, and DuplicateSoundBuffer does the same with duplicate. At the wider limit the other headers now use, CreateSoundBuffer and DuplicateSoundBuffer fit on one line each. Lock is still too long, so it keeps a break, but the break moves after bytes2 so that only flags wraps, aligned under the opening parenthesis.

I am running the formatter across the platform layer rather than hand-editing one file. That keeps every file consistent with one configuration. The same pass joins CreateEffect and EnumDevices, rewraps CreateWindowExA, CreateThread and CreateFileA, and tightens the trailing-comment spacing on CP_ACP and in the SOUND_FAILPOINT enum. In the thread source it also moves braces onto the function line, joins short single-statement ifs and whiles, and collapses one-line bodies such as GetLastError. Fixing only this header would leave the tree half-formatted, and the next formatter run would pick the rest up anyway.

This is whitespace only. Parameter order, names, types and the pure-virtual declarations stay the same. The vtable layout in particular depends on declaration order, and that must not move. No test needs to change. The check is that the tree builds unchanged and that the formatter reports nothing left to fix in these files.